The settings dialog's frames, options, buttons and column headers use whatever font the desktop sets. A larger or different desktop font can overflow or clip the Japanese captions, which are sized for a fixed dialog font. The dialog should keep its own font regardless of the desktop.

Today SettingsDialog never sets a font, so every child widget inherits the application font, which the desktop theme controls. The controls are placed with fixed twips_rect geometry. Captions such as the キャンセル button and the ダイスインターバル label are laid out for a particular font. When the desktop font is larger or a different face, the text no longer fits its box.

Setting fonts one widget at a time would be easy to miss as controls are added. Instead I'll include japanese_font.h and call setFont(dialog_font()) on the dialog itself, early in the constructor. Qt propagates a widget's font to children that don't set their own, so frames, options, buttons and headers all pick it up. Labels that apply label_style may override this, which is probably intended and still needs a check. The VersionWindow OK button has the same problem and gets the same call. A test should switch the application font and confirm that the dialog's children still report dialog_font().